The comment above the SoundBtn connection in TMainForm::ConnectHandlers is hard to follow. Its parenthetical about "the stored setting only" blurs who turns the sound on and when the output opens. Reword it so a reader can quickly see which path readies the output now and which waits.

The handler connected to SoundBtn's clicked signal calls waves->Open() when the new state is on, so turning the sound on by clicking readies the output for the next sound. The comment says roughly this. Its parenthetical, "the stored setting only, read at start, waits for the start dialogs to be over", reads as if it limits the handler itself, when it is contrasting a different path. That other path is a sound setting read at startup, which is probably applied elsewhere and holds off opening until the start dialogs close. I would need to check the startup code before stating more than the comment already claims.

So I am only rewording. The main sentence will name the player clicking as the trigger. The startup case goes into its own parenthetical sentence, marked as the other route. The lambda, its bool argument and the connection stay the same, so behaviour does not change and there is nothing to test.